The document gives the computed values no font source today. Style resolution needs a font handle and its metrics for each font description. Each distinct description should get its font from the host only once and then be reused. All such fonts should go back to the host when the document is destroyed. Without this, fonts are recreated each time or leaked.

Right now the document's destructor is defaulted. It owns only the element lists, not the table items, and it never talks to the host about fonts. I am making the document implement the font-cache interface from the style code so computed values can ask it for fonts. I key a map by the description's CacheKey(), using std::less<> so lookups can be transparent. On a miss I ask Container->CreateFont for the font and its metrics, then store both. A description with Size 0 returns handle 0 and zeroed metrics without touching the cache. When Container is null, I still cache an entry with a zero font, so the miss does not repeat.

The destructor must clear DeferredReleases, GeneratedElements and Elements first. The nodes may still refer to fonts while they are being destroyed. Only after that does it release each non-zero cached font through ReleaseFont, and only if there is a host. Tests should pin down four things. Two GetFont calls with the same description hit CreateFont once. Size 0 never reaches the host. Destruction releases each created font exactly once. A null host creates and releases nothing.